Kept-alive items go on being supervised after the user logs out, because nothing can tell whether a login is still running. Right now the only answer about logind is which session a process belongs to. The platform layer also needs to report a session's state (active, closing, or unknown) and the systemd user unit a process runs in. That lets supervision end once the session closes or disappears.

Today the kernel table's only sd-login slot is sd_pid_get_session, which is answered by cgroupSession reading /proc/<pid>/cgroup, and loginSessionOf wraps it. Because of that, a question like "is this login still going on" can only check the identity file, and the file does not always go away at logout. I am adding two slots to the table, sd_session_get_state and sd_pid_get_user_unit, and binding them to logindSessionState and cgroupUserUnit. Those read logind's and the kernel's own files instead of linking sd-login. I am also adding two wrappers, sessionState and userUnitOf, built the same way as loginSessionOf. Each one goes through make with the sd-login name, converts a negative answer to a positive errno, copies the string, frees it, and reports ENODATA when the string comes back empty or null.

Keeping everything behind the table means tests can swap in fakes. The new test fakes sd_session_get_state and returns -ENXIO for a session that no longer exists. It expects loginGoesOn to be true for "active" and false for "closing" or for a missing session, and it also checks that asking the question never creates the identity file. The cgroup parsing is being split into shared helpers so that the user-unit parser can reuse them.